The nav pane tool panel holds a set of colours, but nothing outside its paint code can tell where each one appears. A skin editor, or a test, that wants to highlight or check the region a colour affects has to guess, and a guess goes stale as soon as the header drawing changes. I want the panel to answer, for each of its colour roles, the rectangle in widget coordinates where that colour paints, and an empty answer for the colours it keeps but never draws. The answer must stay in step with what is actually painted.

Today paintHeader draws the header band with a gradient from ToolPanelHeaderColorFrom to the "to" colour. Below the band it paints three rows of shrinking steps at each side in that "to" colour, and it draws a grabber of four dots in FrameColor, each with a white copy one pixel down and right. All of this geometry is written inline: the 3 in the step loop, the dot top computed locally as (HeaderHeight - 15) / 2, the x of 4 and 5, and the step of 4 between dots. Any second place that wants to report these areas would have to copy those numbers.

So I lift them into named constants next to the existing layout constants: the number of bevel steps, the grabber's left edge and top, and the dot pitch. paintHeader then uses them, and a new per-role query on the panel uses the same values. The drawing stays exactly as it is. The query lives on the panel, like dropDownButtonRect and closeButtonRect, rather than in a caller. The bar and the popup menu are getting queries of their own, which return lists of rects, and the menu's also takes the hovered action and a size.

The areas follow from the paint code. The body colours cover everything below HeaderHeight. The header "from" colour covers the band. The header "to" colour covers the band plus the BevelSteps rows beneath it. The frame colour covers the grabber: three pixels wide so the white copy's column is included, and 4 * pitch - 1 rows tall, which runs to the bottom of the last white copy. The HeaderColorTo role maps to a single pixel at the origin; I still need to check the rest of paint() to confirm that is really where it shows. Every other role returns an empty rect, meaning held but not painted. I will document that contract on the declaration. One edge case: a panel shorter than HeaderHeight gives the body rect a non-positive height, which callers should treat as empty.

A test should render the panel, change one colour, render again, and assert that every pixel that differs lies inside the rect for that role. It should also assert that the roles answering empty cause no pixel change at all. That pins the query to the painting, so a later edit to the grabber or bevel that forgets the query fails at once.